In the wall wizard, numeric fields show their unit ("[m]", "[ft]", "[°]") as real text. On focus it is swapped for "0." and restored if nothing is typed, which is awkward and error-prone. The unit should appear greyed in an empty field so a number can be typed straight in. A wall left without a height should be refused.

Today AddUnitEdit writes the unit string into the QLineEdit as its text and installs the page itself as an event filter. In eventFilter, while the edit is unmodified, FocusIn stashes the text in m_unitText and replaces it with a selected "0.", and FocusOut puts the stashed unit back. It is a hand-rolled placeholder. The edit's text is never really empty, and the switching on focus is fiddly. QLineEdit already has setPlaceholderText, which shows the unit greyed in an empty field with no state to keep. So I clear the edit, set the unit as its placeholder, and keep setModified(false). That lets me drop eventFilter, the m_unitText map and the <map> and <QEvent> includes. The AASHTO geometry page does the same thing its own way through CueEdits, and I switch it to placeholders as well.

Since Parse only reads modified edits, an untouched H now silently stays 0. Checks on the wizard page and onKillActive on the AASHTO page therefore need to refuse a height of 0 or less and focus H. A test should cover this: empty fields show the unit as placeholder, an untouched field parses as 0, and Next with no height is refused.